On the stock audit page, each unit row's age badge shows a hand cursor and an "Edit Stock Info" tooltip, but tapping it there opens nothing. The demo label also reads "Black  | DEMO" with a doubled space, and normal units get a trailing space. Audit rows should show no edit hint and read "Black | DEMO" or plain "Black". Other stock pages should stay as they are.

Right now the StockLineRow constructor always gives the badge a PointingHandCursor and the "Edit Stock Info" tooltip. paintUnit always builds the subtitle as the colour followed by "  | DEMO" or by a single space. The audit details view passes its row builder a callback that does nothing, so the badge promises an action it never takes. I don't want to drop the hint for every row, because the other stock pages do open the edit form from the badge. So I'll add two more Look switches next to auditColours and showValue. badgeEdits defaults to true, and demoBesideColour defaults to false, which keeps every existing row unchanged. StockAuditDetailsView will set badgeEdits false and demoBesideColour true.

With demoBesideColour on, a demo unit gets " | DEMO" and a normal unit gets the colour with no trailing space. The test should check that the default row still reads "Black  | DEMO" and "Black " and still has the tooltip. It should also check that the audit look gives "Black | DEMO" and "Black", an empty tooltip, and a cursor other than the pointing hand.